The service status record (handle, status, checkpoint, last error) is exposed as plain globals, and two threads touch it: the start-up thread and the control handler thread. Either can read or write the record while the other is changing it. The record needs a single owner with serialized access, and start-up, stop and interrogate reporting should keep their current behaviour.

Today the header declares hServiceStatus, ServiceStatus, dwCheckPoint and dwLastError as externs. ServiceMain writes the handle and fields directly, then passes dwLastError to the stop report. ServiceCtrlHandler answers an interrogate by reading ServiceStatus.dwCurrentState and passing it to ReportStatus. Both threads touch the same record and counter with no lock. I want to hide the record behind one lock and leave only narrow entry points. BeginServiceStatus resets the record for a handle, with checkpoint 1 and no error. ReportCurrentStatus covers the interrogate, so the read and the report happen under the same lock. ServiceStatusSnapshot and ServiceLastError give copies instead of references. Locking at each call site instead would leave the globals exposed, and the next caller could forget the lock. bDebug stays an extern because it is set once, before any other thread starts.

Callers have to move to these entry points. ServiceMain calls BeginServiceStatus with the handle and reads ServiceLastError for the stop report. The control handler calls ReportCurrentStatus. In the tests, direct writes to the globals become BeginServiceStatus calls, and the usage test that relied on dwLastError goes away. The tests should still pin down checkpoint counting, the error kept from error events, and an interrogate repeating the state without the exit code.